The command-line code is tied to the Qt desktop code. It reads settings and time-zone rules through the GUI helpers, and it lives among the app sources. Because of that it cannot be built or run without Qt. The commands that need no display should depend only on the core libraries. The desktop program should still run printing and the exports, and it should still supply the system's daylight rules.

Today main in the desktop program includes the parser and data-folder headers from app and calls RunCommandLine(argc, argv). The command code calls gui helpers such as ReadLocationSetting, ReadUseSystemDaylightSetting and LoadTimeZoneRules, so the whole command layer pulls in Qt. I am moving the command sources into cli and having them read settings through a UserSettings object loaded once from the settings files. Daylight rules can't come from the gui layer, so they become a value the program hands in at start. main calls SetDaylightRules(LoadTimeZoneRules) before anything else, and that has to happen before any command builds a Place. Commands that need Qt (printing, exports) get no run function in the table. The parser then hands them, by name plus any view name, to a callback, and main passes RunWindowCommand from app/WindowCommands.h.

Another option is to keep Qt-dependent run functions in the table. That would put Qt back into cli, so I'm not doing it. Every include path from app to cli has to change too. A test should check that a command with no run function calls the callback with "command view" or "command", and that PlaceForYear uses the rules that were installed.